When standard input ends, the CLI gives a request-reply server no way to learn that the request is complete. Such a server waits for end of input before it answers. The CLI should be able to signal end of input while still reading the reply and printing it, so it can talk to these services.

Today the CLI either keeps the TCP connection fully open after stdin reaches EOF or tears the whole thing down. A service that reads until end of stream before answering will hang in the first case and lose its chance to reply in the second. What I want is an opt-in `--half-close` mode. When local input ends, it shuts down only the write side of the socket and keeps reading until the peer closes. Only then does it exit with ExitOk. I am making it an option and not the default because some servers treat a half-close as a full hang-up. The existing `--idle` and line-end behaviour should not be disturbed.

The test pins down the ordering. The peer must see its read reach the end and receive exactly "request" before it sends anything. After that, "answer" must still reach the CLI's output. The run must end cleanly after the peer closes. The test uses the loopback server helpers, where WaitClosed probably means the peer's read hit EOF. The option parsing and socket shutdown code in the CLI still need to change to match.